The planted-fault data for the RWX checker test has grown into a long run of nearly identical blocks. Each one copies a script, checks one line, edits it by hand (removing, inserting, or patching characters at offsets) and adds a row. The intent of each case is buried, and adding a new fault means copying boilerplate and getting the edit details right. I want each planted fault stated compactly in one place: the script, the line, what it holds now, the new text, and the expected finding. Coverage and row names must stay the same.

Right now plantedFault_data reads each script once through scriptLines and pins the lines it touches with QCOMPARE on value(n). It then builds every row in its own block. A block copies the list, edits it and calls a small add lambda with the row name and expected string. The edits come in three kinds: removeAt to drop a line, insert to add one or two lines, and either a character-level replace at a fixed offset or a whole-line assignment to change text. Fourteen rows are written this way. The repetition is the problem. Nothing is wrong with what is tested, but a reader has to work out each block to see what fault it plants, and the offset patches like l[42].replace(12, 1, "5") hide what the changed line really says.

Every case reduces to the same data: a file, a 0-based line index, the text that line holds now, whether the line is replaced or new lines follow it, the new lines (possibly none), and the expected finding. So I'll use a local array of anonymous structs with exactly those fields and one loop over it. The loop reads the script, compares the pinned line, removes it if replace is set, inserts the put lines in order, and calls QTest::newRow. This needs no new helper or types outside the function, and each case becomes one readable entry.

I'll write every changed line in full rather than keep the character-offset patches. A whole-line replacement covers them all, it shows the resulting text next to the original, and it removes the question of whether an offset still lands on the right character. A pure removal is replace with an empty put list. A pure insertion is replace false with put holding the new lines. Two cases insert a pair of lines, "protobegin late" and "protoend" after index 25, and " ProtoBegin inner" and "protoend" after 16. The old code did this by inserting in reverse at the same index. The loop inserts at line + 1 + i, so listing the pair in reading order gives the same result, and the expected positions 26 and 17 still hold. For replacements the offset is 0, so a single put line lands where the removed one was.

One thing gets lost. The old code also pinned figure line 68 and lamp line 6, the openers that the "without ClumpEnd/TransformEnd" findings point at. The new entries pin only the line being edited. The expected strings still name 68 and 6, so a script edit that moves those lines will still fail the test, only at the comparison of findings rather than at a QCOMPARE on the source. I accept that to keep the format uniform. I'll fold the deep-hand explanation into a comment above that entry.

Smaller details: scriptLines now runs once per entry rather than once per file, which is fine for a data function. File names and pinned lines are ASCII, so fromLatin1 is enough. The expected strings go through fromUtf8 and include an escaped quote around "Opacitty". The column types, QStringList lines and QString expected, stay as they are, so plantedFault itself needs no change. The header comment gets reworded to say the edited line is pinned as the script has it.

To verify, the same fourteen row names must appear with the same expected strings. A QCOMPARE failure on a pinned line must still abort the data function and flag a script edit. The two-line insertions must produce the ProtoBegin findings on lines 26 and 17.